The code is not laid out consistently. Some lines run past the project's column limit, and include order differs from file to file. Bring this file, its tests and the related sources into one uniform formatted style so that later changes produce clean, readable diffs. Behaviour must not change.

In this file, SearchRun::nestedFolderMessage builds its notice as one long concatenation that is already wrapped across two lines, neither of which runs past the line limit. The loop in RunScan that reads the skip-folder field through platform::parseCommaText also sits on one overlong line. The other sources have the same problems: long conditions in FileCatalogue and the comparison code, and the test helpers. Some files also place project headers before system and gtest headers. I want one formatter pass over all of them rather than hand-wrapping each spot, so the style stays reproducible.

What matters most is that the wrapping does not touch the string literals. The message keeps "Folder: ", "  is already included in \nfolder: " and "  and will therefore be removed." byte for byte, including the double spaces and the embedded newline. The existing NestedRootFoldersAreRemovedWithANotice test compares the exact text, so it already pins this down. The whole suite should pass with no edits other than reformatting.